Setting the colour or the comment of an instalment past the end of a schedule should do nothing. Today it is not rejected. On an empty schedule, a recolour request for instalment 0 gets past the early return, because the colour it compares against is just the schedule-wide one, and it goes on into the per-instalment storage. The same holds for comments. I want out-of-range indices ignored. I also want tests showing that each instalment keeps its own colour through appends, recolouring, removal, truncation, growth and copying, and that the small vector the model uses matches std::vector.

In TRaty a colour is stored once in kolor_ until instalments start to differ. After that it lives per instalment in dodatki_->kolory. kolor(i) returns kolor_ whenever that per-instalment list is absent or empty, so it gives an answer for any index, even one past the end. ustaw_kolor only returns early when the new colour equals kolor(i). It takes the cheap single-colour path only when rozmiar_ is 1. On an empty schedule neither condition holds, so the call falls through to the code that builds the per-instalment list and writes entry i. That entry does not exist. ustaw_komentarz has the same problem: a non-empty text for a missing instalment sizes the comment list to rozmiar_ and then assigns k[i].

The fix belongs at the top of both setters. I'll return when i >= rozmiar_ before any other test. An alternative is to make kolor(i) range-aware and let the equality check catch the case, but that puts a branch on a read path that is probably hot for drawing rows. It would also leave ustaw_komentarz unfixed. An assertion is another option, but callers such as UI code reacting to a stale row probably do send such indices, and "changes nothing" is the friendlier contract. I'll document it next to kolor() in the header so the rule sits where readers look up colours.

The colour test needs to walk the representation changes on purpose. It starts with an ignored recolour on an empty schedule. It then appends 5, 5, 6, 5, which forces the split from one colour to many. It recolours instalment 1 to 8 and removes instalment 0, which should leave 8, 6, 5. Growing to five entries with ustaw_rozmiar should fill the new ones with the planned colour from the options. I'll set that colour to 0x0000FF so it is distinct. The test then truncates to two entries and appends with colour 9. That checks that truncation drops the tail colours instead of reusing stale ones.

Copies matter too. A copy must compare equal, then differ after one of its colours changes, and the original must keep its colour 8. That pins down that dodatki_ is not shared between copies, or is copied on write, and that operator== looks at colours.

The single-instalment path has its own edge case. With one instalment, ustaw_kolor only rewrites kolor_. A later append with the same colour must show both as 4. After wyczysc, a fresh append with colour 2 must report 2 and not some leftover colour. The test sets aplikacja().opcje for its own run and resets it to nullptr at the end so other tests are unaffected.

Since the per-instalment lists probably sit in the small inline vector, I'll also compare that vector against std::vector. I'll use an inline limit of 4 and a fixed linear congruential sequence so failures reproduce. The operations are push_back, insert at any position, erase of arbitrary ranges, and resize with a fill value below and above the limit. I'll also cover copy-then-move-assign, move construction with the moved-from object required to be empty, and clear. One more case is push_back of its own element m[0], because growth can invalidate the reference being pushed. After every step, contents and size must match the std::vector. The test ends with assignment from an initializer list and from a std::vector.